Converting measurement records to detection events from Python cannot be stopped with Ctrl-C. Building the converter and running the conversion happen with the GIL released, so a large circuit or shot count locks up the interpreter until it finishes. That conversion should stop promptly on an interrupt and raise KeyboardInterrupt, as detector error model analysis does.

Today circuit_detection_events releases the GIL and builds a circuit::DetectionConverter from the program, then calls convert over all shots. Nothing in that path looks for pending signals. The constructor runs check_deterministic and noiseless_reference and walks the program. The convert loop touches every shot. Either step can take a long time, so Ctrl-C stays pending until the work is done. The converter now accepts an engine::StopCheck* and paces checks inside both the construction walk and the per-shot loop. The shot-loop pacer counts terms_.size() per shot, which scales the check rate with the work done.

On the binding side I'll create a SignalCheck on the Python thread and pass ctrl_c.for_this_thread() into the converter, inside plain without_gil. This matches how circuit_detector_error_model is being moved off its hand-rolled throw-an-Interrupted-struct scheme. I'm assuming engine::Interrupted, once thrown, reaches guarded(), which turns it into the already-set KeyboardInterrupt and returns nullptr. That mapping still needs a look. The converter must still be built inside the GIL-free block, because the constructor does real work too. A test should send a signal during a large conversion and see KeyboardInterrupt raised. A normal run should still give the same detector and observable arrays.